Every child element visited while unpacking an object has its tag name copied into a string buffer before the callback sees it, even when the callback only compares the name. Callbacks that only read the name should get the document's own tag name without a copy, so that unpacking jobs, steps and targets costs less.

Today ForEachChild resets the parser's child cursor and keeps one String buffer. For each child element it assigns the parser's std::string_view tag into that buffer and then calls fn with a const String&. The buffer is reused, but every tag is still copied once. The callbacks that unpack a job, a job target, a job step or a user job state only hand the tag to a case-insensitive lookup that already takes a std::string_view, so the copy is wasted. I want to add a compile-time branch. If fn can be invoked with a std::string_view and an OFLXMLParser&, it gets the parser's view directly. Otherwise it keeps the current String path, so callers that need a String keep compiling.

The view is valid only for the duration of the call, and the comment has to say so. Other loops that still take const String& should probably stay on the old path, and I still need to check which ones do. A test should check that both kinds of callback see the same tags, in document order.